Labels whose text contains Japanese characters are sized too small on Windows. The last characters get cut off, or the text wraps onto a hidden second line. The label's auto-size should match what the static control actually draws. That includes glyphs that come from a linked fallback font, so Japanese and other mixed-script captions show in full on one line.

Right now the label peer creates a STATIC child with SS_LEFT | SS_NOPREFIX. When it auto-sizes, it selects Font() into a DC and measures the window text with GetTextExtentPoint32W. That call measures only with the selected font. The static control, though, draws through DrawText, and DrawText can pull Japanese glyphs from a linked font whose advance widths differ. So the measured width comes out narrower than the drawn text. SS_LEFT is a word-wrapping style, so the too-narrow window makes the control wrap, and the overflow ends up below the visible height. To fix it, I'll measure with DrawTextW and DT_CALCRECT, so measurement and drawing go through the same path. I'll also switch the style to SS_LEFTNOWORDWRAP, so a width that is a pixel off clips instead of wrapping.

The flags matter. DT_NOPREFIX matches SS_NOPREFIX, so ampersands aren't swallowed. I add DT_EXPANDTABS because, as far as I know, the static control expands tabs when it draws. With DT_CALCRECT on a zero-origin rect, right and bottom give the width and height, and those go to SetWindowPos in place of cx and cy. The text comes from WindowText(), which ToControlLines probably prepares for multi-line captions. DT_CALCRECT without DT_SINGLELINE handles line breaks, so multi-line labels should still get the right height. A test should check that a Japanese label's width is at least the DT_CALCRECT width and that its height stays at one line.